When a shutdown is only simulated and the machine is not actually powered down, the recorded shutdown event still reads as though a real sleep or shutdown took place. The log should say clearly when a shutdown was simulated, so users aren't misled about what happened.

Today `ShutdownCoordinator::shutdownRequested` takes the trigger reason, a hibernate flag and the time. The event text it builds only distinguishes sleep from shutdown, for example "已執行真實睡眠。觸發原因: R" when hibernating. Nothing in its inputs says whether the power action really ran. So a simulated run is probably logged with "real" wording. I'll add a second boolean after hibernate that marks the request as simulated. In that case the text becomes "模擬關機(未實際執行)。觸發原因: R". Putting the flag on the function keeps all the shutdown wording in one place, instead of each caller rewriting the string afterwards. The severity argument of the event stays 0 either way.

Every caller of `shutdownRequested` has to pass the new argument. I still need to check where each one gets the simulation setting from, so that real runs keep logging real sleep or shutdown. Simulated together with hibernate is an open edge case, because it isn't obvious which wording should win. The test should pin two things: the existing real-sleep text for (true, false) stays unchanged, and (false, true) produces the simulated-shutdown text with the reason appended.